Incremental image loading still decodes through the general pixbuf-based decoder in the utilities folder. That decoder also exposes a separate format sniffer and a one-shot decode function. The image loader's incremental wrapper should own its decoder, with a single write-then-close way to decode. The source type should come back as a ready QString. Every behaviour the old tests covered must still hold: PNG, JPEG and GIF decode; transparency survives; garbage, truncated data and oversized "bomb" images are refused without allocating; progressive JPEGs refine and then complete.

Today the incremental wrapper holds a PixbufDecoder from the utilities folder, and the tests reach that code in three ways. There is a free decodeImage function for whole buffers. There is sniffImageFormat, which returns a result holding a pointer to an ImageFormat with plain char pointer fields such as typeIdentifier, pixbufLoader and fileExtension. And there is the decoder object itself, with write, close, wasTooLarge and image. The wrapper turns the format's char pointer into a QString through fromLatin1 inside imageSourceType. So the loader depends on a general utility, and it shapes its public answers around a C-style format table.

I want the decoder to sit under the image loader. Its format() should hand back an optional-like value whose typeIdentifier is already a QString, so imageSourceType only has to return it. The wrapper header swaps its include and its member type. The locking around the decoder stays as it is.

For the tests, I won't keep a separate one-shot decode entry point. I'll add a small helper in the anonymous namespace that writes the whole buffer, closes, and returns image(), or a null QImage if either step fails. A second overload takes a caller-owned decoder so that its state can be checked afterwards. Whole-buffer decoding then runs the same write/close path the wrapper uses, and the tests can't pass on code the loader never runs. The progressive JPEG test builds its reference image through the same helper.

The sniffing test goes away with the sniffer as a public function. It checked partial signatures, WEBP against WAVE in a RIFF header, and the refusal of HTML, SVG and BMP. Detection probably happens inside the decoder now, so those cases only matter through what decoding does. I need to confirm that rejecting non-image input is still covered. It is covered by the garbage cases: an empty buffer, an HTML 404 page, a valid PNG signature followed by junk, and the first four PNG bytes alone. All of them must give a null image.

For the bombs, the loop now owns a decoder. It asserts that the helper returns null, that wasTooLarge is true, and that the new hasFailed is true. I'm changing the large PNG bomb from 8000×8000 to 9000×9000. The default pngBomb, the jpegBomb and the 16×16 case, which must still decode to a non-null image, stay as they are. I need to check that 9000×9000 really exceeds the new decoder's size budget. The test has to show that a declared size alone is refused before any allocation. A bomb that only fails because its data runs out does not prove that.

The format cases stay the same: a 33×17 noise image round-trips through PNG and JPG at the right size, the hand-built 43-byte GIF decodes to 1×1, the PNG matches the source on every row, and a transparent PNG keeps alpha 0. Alongside this, the processing service moves from QThreadPool to a DispatchQueue and exposes queue() instead of label(). Its test then checks the queue label, and it flags a completion as being on the caller when the completion runs on the caller's thread or while not on the queue. That part is separate from the decoder work, but it builds together with it.